When a new year's database is started from last year's file, the program copies last year's file into place as this year's file and rolls the values forward in it. If the roll fails partway, for example because a column is missing, this year's file is left half rolled. The program then goes on and opens it as if nothing were wrong, and the next start never offers the bring-forward again. A failed bring-forward should leave no half-rolled file for this year and should leave last year's file untouched. The company should not be opened, and the next start should ask again.

Today, opening the company copies last year's file straight onto DatabasePath with CopyLastYearsFile and then calls RollForward. That opens the file exclusively, calls BeginTrans, and runs RollAll. On any exception it deliberately commits whatever was rolled before rethrowing, following the comment "a failure still keeps the records rolled so far." GuardedVoid reports the error, and OpenAndSelectCompany carries on. Because this year's file now exists, the next start takes it as already made. The result is a permanently half-rolled year, which is what the existing test aBringForwardThatFailsKeepsWhatItRolled asserts.

My plan is to do the work away from the real path and only move the result into place once it is complete. I will copy last year's file to a work file, _ROLLFWD.MDB, in the same directory as this year's file, and roll it inside a Transaction object that commits only on success. After that I swap it in with ReplaceDatabaseFile, keeping a .bak beside it. Rolling back alone on the real path would not be enough: the copy would still sit there as this year's file, and the next start would not ask again. Working on a side file also means a crash mid-roll cannot leave this year's file damaged. Keeping the work file in the same directory should let the replacement stay a rename on one volume rather than a cross-device copy. I am inferring that from how ReplaceDatabaseFile is probably written, and I still need to check it.

For the edge cases, I will take a WorkstationLock on this year's path and call TakeWholeFile first, so no one else is creating the same file at the same moment. A leftover work file from a crashed run gets cleared before I start. On failure I remove the work file and its lock file, but I swallow errors from that cleanup so the original failure is the one reported. On success I delete the work file's lock file before the swap so it does not linger. CopyLastYearsFile, which clears read-only permission on the copy, moves into this file because the copy is now part of bring-forward.

RollForward has to tell its caller whether it succeeded. GuardedVoid reports the failure but swallows it, so I will set a flag inside the lambda and return it. OpenAndSelectCompany stops copying and simply returns when RollForward(lastYear) is false, so no database is opened. The Confirm question stays exactly where it is.

The test gets renamed and rewritten. After a failing roll with a dropped ActualCostPlan column, it should show the same error prompt as before. It then checks that this year's file does not exist, that _ROLLFWD.MDB does not exist, that AppDatabase is null, and that last year's bytes are unchanged. A second OpenDatabase should show the "Bring Planning Information Forward?" question again.